The server keeps a history of changes. Today it cannot tell who made a change or from which workstation, because the program never tells the server either one. Logins, failed logins and logouts leave no trace at all. Every change recorded on the server should carry the logged-in user's name and the workstation's name. The workstation's name is the host name unless set otherwise. Logins, failed logins and logouts should be recorded there too. This has to hold on every connection, including reopened ones and those of other threads, so the history can be trusted as an audit trail.

Right now, opening a connection in baglantiyiAc runs one statement that sets a strict sql_mode, and nothing more. The server's history of changes only sees the program's single shared account. So nothing on the server side knows which person is at the keyboard or which machine they sit at. The session statics aktifkullanici and aktifyetki live only in the client. For the history to name the worker, the server has to be told, per connection, through session variables it can read. I'll use @kvz_kullanici and @kvz_istasyon.

I fold the two assignments into the same SET SESSION statement that fixes sql_mode, and bind them as parameters. That way, every opening carries them with no extra round trip. This covers the first open, a reopen after a lost connection, and connections opened by other threads, because they all go through baglantiyiAc. Since other threads read the values, the name and the workstation sit behind a mutex, and calisanDegerleri hands out a snapshot. No user yet must read as NULL, not as an empty string, so I bind a typed null QString. The workstation is an optional that falls back to QSysInfo::machineHostName().

Changing the user mid-session is the other half. I could simply wait for the next reopen, but then the changes made right after login would go in under no name. So calisanAyarla stores the name, then runs a plain SET of both variables on the ana and arsiv connections if they are valid and open. If that statement fails on a connection, I close it rather than leave it with stale values. A closed connection picks up the current values when it next opens, and a stale name in an audit trail is worse than a reconnect. istasyonAyarla changes the workstation and reuses calisanAyarla with the current user, so both variables stay in step.

For login events, the program's account will only be allowed to read the history and to execute a login procedure. So oturumKaydet calls oturum_kaydi with a Turkish action label, the account name, and the key. The key goes as a typed NULL when it is not positive, which is the "unknown" case the header describes. It throws VeritabaniHatasi like calistir does. The login code is the one that should swallow and warn, so that a server without the procedure still lets people log in. I also add aktifkullaniciid so the logout record has the key.

Elsewhere, the login flow sets the user before recording the successful login and before any password rehash update. That way the rehash lands in the history under that user. Logout records itself and then clears the name. The account setup grants per table, so the history table stays read-only.

Tests should pin down a few things. After calisanAyarla, SELECT @kvz_kullanici on ana returns the name, and returns NULL after clearing. A connection opened in another thread, and one reopened after a close, carry the current values. istasyon() returns the host name until it is set and the set value afterwards. oturumKaydet passes NULL for id 0. A failing SET closes the connection rather than leaving old values in place.